Database files that engineers keep in a spreadsheet program do not read back correctly. The program saves a cell holding a double quote or a ";" as a quoted field, and it may save the file as UTF-8 with a byte-order mark. Today such a field keeps its quotes and splits at its ";". Such files should read as the text they stand for, and bad lines should be refused clearly. The program's own files must still round-trip unchanged. A file that exists but may not be read should also say so, rather than "can't find file".

The reader takes every field as the text up to the next ";", as the older program does, and assumes Windows-1252. So a spreadsheet's "Riser 24""" keeps its quotes, and a quoted ";" splits the field. A UTF-8 file with a byte-order mark reads as mojibake. I'll treat a field as quoted only when it opens with a quote and its closing, undoubled quote is followed by ";" or the line's end. Any other field stays as it stands, so a stray quote or a leading blank keeps today's meaning. Unquoting everything would break files the older program wrote. A quote the line never closes is refused. So is a project name, identification or designation that holds a ";" after unquoting, since the older program cannot carry it. A comment keeps its text up to the first ";".

The writer keeps writing plain text. The exception is a text the reader would take for a quoted field; that one is quoted, so it reads back unchanged. The first field needs care because it loses its leading blanks when read. A file that begins with the byte-order mark is read as UTF-8. A line that is invalid UTF-8, or holds a character Windows-1252 lacks, is refused. The open errors must also tell a missing file from an unreadable one, with the system's reason. The project file reader needs the same split. Tests should pin down doubled quotes, an empty quoted field, quotes not at the edges, the first field's blanks, quoted numbers and designations, unclosed quotes, the byte-order mark, and round-trips.